`ulo rank` ignores the host's `--trust-input` setting: it always runs the full input check. It also ignores the host's output settings and writes the ranking straight to its final path, so a failed write can leave a partial file there. It should honour both, as the other commands now do.

Right now the rank runner ignores its Host argument. It calls FileProblem with only the in and out paths, and it calls WriteRanking with three arguments. So the user's `--trust-input` choice and the host's output settings never reach this command. WriteRanking is gaining a fourth parameter, an OutputOptions that defaults to empty. With it, the file is written under a staging name and renamed to the final path once it is whole. I'll read host.options().operations() once, then pass options.trustInput to FileProblem and options.output to WriteRanking. FileProblem taking a trust flag probably needs a look in the file-check code. I'd rather use the operations bundle than pick single fields off host.options(), so that both settings come from one place.

One edge case: when staging yields an empty path, WriteRanking returns Commit's result straight away, and I should check what that means for rank. Tests should cover three things. With `--trust-input`, the input check is skipped. A failed write leaves no partial output at the target. The error text names the target path.